The list test helpers only help with lists of int32_t. The order tests keep their own copy of the item reader for their keyed structs. Every test also has to remember to dispose each list it makes, and if an ASSERT fails partway through, the LIST_Dispose call at the end never runs. The fixture then reports a list that was never disposed, which drowns out the real failure. I want the shared helpers to read items of any type. I also want lists a test makes to be disposed automatically after the test, unless the test disposes them itself earlier.

Today the ListTest fixture records the live list count in SetUp. In TearDown it compares the current count against that value and complains "a list made by the test was not disposed". Ints builds an int32_t list and just returns it. The static Items reads into a std::vector<int32_t>. Tests therefore end with an explicit LIST_Dispose. When an ASSERT_EQ returns early, that call is skipped, so one real failure also produces a leak failure. The keyed order tests also duplicate Items as KeyedItems only because the element type is fixed.

I will give the fixture a private vector of handles it owns. A helper Own(list) registers a non-null handle and hands it back, so wrapping MakeKeyed(...) in Own(...) is a one-line change at each call site. Ints returns Own(list). TearDown disposes every owned handle with data 0, expecting 0, before it reads the live count. The leak check still catches anything that was never registered. Some tests build and dispose lists inside loops, and for those a fixture Dispose(list, data) erases the handle from owned_ with std::erase before calling LIST_Dispose. That stops TearDown from disposing the same handle twice. Tests must use this Dispose and not the raw LIST_Dispose on owned lists. Because Own ignores null, a failed LIST_New adds nothing.

Items becomes a template over T, defaulting to int32_t, so existing Items(list) calls stay valid and keyed tests call Items<Keyed>. KeyedItems goes away and the callers switch over. Disposal in TearDown always passes data 0, so a test that needs item data disposed has to call Dispose itself. The header comment should mention the other item types. A good check is an order test that leaves its list to the fixture and still passes the live-count check.